The HTML summary page for `--summary` cannot be tuned to a line's own standards.

- The first-pass yield shows as bad whenever any unit failed its first check. There is no way to give a target yield that it is judged against, and no way to draw that target on the page.
- Ppk and Cpk cannot be marked against a capability index of the user's choosing.
- There is no way to ask for every unit in the units table, even over a long period.

I want `--target <percent>`, `--capability-target <index>` (default 1.33) and `--all-units` with `--summary`. Bad values and use without `--summary` should fail with clear messages, so the page always reflects what the user meant.

`parseCommandLine` already knows `--summary` together with `--since`, `--until` and `-o`. It rejects `--summary` next to `--check`, `--station`, simulation, trace or unit, and that error lists what `--summary` may be combined with. I need three new options, registered on the parser like the others. That list in the conflict message must grow to name `--target`, `--capability-target` and `--all-units`. Otherwise a user who mixes modes is told the new options are not allowed. The existing test row for `--summary` with `--check` has to change with the message.

Both numeric options need the same handling:
- they are valid only after `out.summary` has been decided;
- the text must parse as a double;
- the value must be finite and lie in a range.

Two nearly identical blocks would drift apart, so I loop over a small list of tuples. Each holds the option, the field in `CommandLine` it fills, and its upper bound. The option's name for the messages comes from `names().constFirst()`, so the text always matches what the user typed.

I give both options an upper bound of 100. For a percent that is the natural limit. For a capability index it is only a sanity bound, but it keeps one message form: "--%1 needs a number from 0 to %2, not \"%3\"". Passing 100.0 through `arg(double)` should print "100", which is what a test will expect.

The edge cases are these:
- Non-numeric text such as "high" fails on `ok`.
- `toDouble` may accept inf or nan spellings, so `std::isfinite` guards that.
- Negative values and values above the bound fail too.
- 0 and exactly 100 are accepted.

The "goes with --summary" check comes before parsing the value, so `--target x` without `--summary` reports the missing mode, not the bad number. `--all-units` gets the same mode check, and then `out.allUnits` simply mirrors `isSet`. The since/until ordering check stays after all of this.

Defaults are not set here. The tests expect `yieldTarget` to be -1 when not given, meaning "no target", and `capabilityTarget` to be 1.33. So the `CommandLine` struct probably needs those initialisers, which still needs a look. The values also have to reach the page. The summary options gain a member for these display choices, which the page uses to colour the yield only below the target and to show "цель не задана" when there is none. Callers that build `SummaryOptions` with aggregate initialisation, like the summary test's `sumUp`, get an extra `{}`.

The tests should pin down:
- one run row with all three options set, checking `yieldTarget` 95, `capabilityTarget` 1.67 and `allUnits` true;
- the defaults when the options are absent;
- `--target 101` giving the range message;
- `--capability-target high` giving the same message form;
- `--all-units` without `--summary` giving its own error;
- the updated conflict message.